Saving a large database, or keeping a copy of its file beside it, runs on the calling thread, so the window freezes until the write ends. The long file work should be able to run elsewhere while the window keeps painting. Errors must still reach the caller unchanged.

Today SaveHeld calls WriteFileSafely directly, with StoreDatabase building the bytes. It then updates m_loadState, m_fileCheckBlock and m_knownFile and calls TakeAsFiled. KeepCopyBeside calls KeepBeside inline under the lock. The database object has no threads of its own. The only channel back to its owner is IDatabaseObserver, which today has just MergedFromFile. So I am adding a WriteFile hook to that observer that takes the work as a std::function. By default it simply runs the work, so databases with no observer, or observers that ignore the hook, behave as before. The store still owns what the work does. The session decides where it runs, and only it knows about its runner and its record threshold.

The bookkeeping after the write goes inside the same closure. That way it happens only if the write succeeded. The CFileError catch in SaveHeld still covers it because the hook's contract is that whatever `write` throws reaches the caller as if it ran there. An implementation that runs off-thread has to capture the exception and rethrow it. The hook must also block until `write` ends, because the lambda captures locals by reference. Tests should check three things: a failing write surfaces WriteFailed, a throwing hook-run write leaves the file state untouched, and KeepBeside's error code still becomes KeepFailed.